When a dialogue closes, the dialogue-closing code and the tempo panel's second OK button each carry their own copy of the same six steps that bring back the performance screen. The two copies can drift apart. There should be one shared way to restore the performance screen that both callers use.

In this file, FermerDialogue calls a file-local helper, restorePerformanceScreen. That helper calls Cacher, Photo, EnableFrame2, EnableFrame4 and EnableMenu, then puts the focus on cmdPlay. TempoPanel::cmdOK1 repeats those six steps inline. I could point cmdOK1 at this helper, but a panel has no business reaching into the dialogue code's anonymous namespace. The steps act on panels, frames and menus, so they belong beside EnableMenu and DisableMenu in the panels module. I'll declare restorePerformanceScreen there, say in its header that this is what a dialogue does when it closes, and have both callers use it.

This file then no longer needs app/Pictures.h, since Cacher and Photo are called only from the moved body. The panels source file picks up that include. The tempo file loses it too, but it should be checked for any other use of a picture function. Existing dialogue-close and tempo OK1 tests should still show the same calls and cmdPlay holding focus. The order of the calls matters and must stay exactly as it is.